The offline renderer's audio device model is described and sized in too many places. The render-driver header repeats the buffer size and rate as literal numbers in its comments. It also keeps its own aliases for those constants, plus thin wrappers for the frame clock and frame drawing that only forward to the virtual run. The benchmark goes through yet another layer. All of this should rest on one description of the virtual audio device and clock, so that changing the buffer size or output rate in one place is enough.

Right now this header opens with a long comment that restates the device model: 4096-frame buffers, 44100 Hz, and the formula for when buffer j is requested. It defines device_buffer_frames and device_rate as aliases of virtual_device_frames and virtual_device_rate. It also exports frame_time_ms and demo_draw_frame, which only call virtual_frame_ms and virtual_run_frame. The virtual run has the same description in its own header, so the two can drift apart. The due-time arithmetic for a buffer is also written out twice, once in virtual_run_audio_until and once in tape_finish.

I plan to take the sizes from the shared audio format header as device_buffer_frames and output_rate, and drop the local aliases. I will give the virtual run a virtual_buffer_ms(j) that both loops use, and leave the wrapper functions out so callers use virtual_frame_ms and virtual_run_frame directly. The long comment here shrinks to a pointer at the virtual run header. Comments that say 44100 Hz frames become output_rate frames. frame_first_sample now computes from output_rate. In tape_take the literal 4 becomes bytes_per_frame, which should equal two 16-bit channels, so that needs a check. virtual_buffer_ms returns 64 bits because the clock reading is only its low 32. tape_finish casts it to uint32_t, the same as before.

Other callers also need updating. The benchmark moves off its bench_session helpers and bench_scene_count onto virtual_run and scene_count, and includes now point at the virtual host header. Any remaining users of frame_time_ms or demo_draw_frame still need a look. A test should check that buffer due times, frame_first_sample and the WAV sample count are unchanged for a full render at the current sizes.